In the player dialog, the row of six buttons along the bottom shares the window's width equally. When the window is narrow, a button's caption no longer fits, and Qt clips it at both ends. The user then sees a fragment from the middle of the word and cannot tell which command the button runs. A caption that does not fit should instead be shortened at its end with "...". The full caption should stay available as the tooltip. This should hold for the fixed captions and for the Play captions that change while audio is playing, and it should follow every resize.

Right now the constructor creates each QPushButton with its Lang caption and copies that text into the tooltip. The comment there says the tooltip is there to show the whole caption where the button cuts it. resizeEvent gives each button the width (cx − 16) / 6 and nothing more, so a long caption simply overflows. QPushButton centres its text and clips it, so both ends are lost. RefreshCaptions swaps the three Play captions (caption 191 for the active mode while playing) and again copies text into the tooltip. The tooltip is already the complete caption everywhere, but the visible text is never fitted to the button.

The fix I want is one helper, SetCaption(button, caption). It stores the whole caption as the tooltip, measures it with QFontMetrics against the button's width minus 12 for the frame and padding, and sets either the caption itself or fm.elidedText(..., Qt::ElideRight, room). Because the tooltip always holds the full caption, the tooltip becomes the place where the caption lives. So on resize I can re-elide from buttons_[k]->toolTip() after each setGeometry without keeping a separate list of captions. That is why the elision must never read back from text(), which may already be shortened. RefreshCaptions switches to the helper so the changing Play captions are elided the same way. The constructor still seeds the tooltip from the unelided text. Its comment goes, because the helper now carries the explanation.

Edge cases: before the first layout, or at a tiny width, room can be zero or negative. Then I leave the caption whole instead of asking for an elision into no space. A caption that fits exactly is left alone, because the check is a strict greater-than. The declaration goes into the class next to the other private helpers, and the file needs QFontMetrics.

A test should resize the dialog narrow enough that a caption overflows. It should check that the button's text ends in the ellipsis while toolTip() still equals the full Lang caption. It should widen the dialog again and see the full text come back, and it should toggle play so that caption 191 is elided too.